Screen readers cannot make sense of the main window. Its edit boxes are announced with no name, or only by their long tooltips, although each has a caption beside it. The two "< Direct." / "> Direct." buttons read as cryptic abbreviations. The figures in the summary panel are read as bare numbers, with no word of what they count. The logo has no name beyond its tooltip. Every box, button, figure and the logo should be read with a meaningful name. A summary figure should be read with its caption and its current value, so that a blind user can use the catalogue.

At present `buildSummaryPanel` creates every label from `kLabelSpecs`. It looks up the summary figures (Label7, Label8, Label11, Label13, Label16) and records only the font each one uses when its text fits, in `summaryFonts_`. The boxes come from `kBoxSpecs`, which holds a field, a geometry, a tooltip and a colour, and nothing that ties a box to the caption beside it. The command buttons come from `kButtonSpecs`, and the two director buttons have no tooltip at all. So an assistive tool has nothing to call these widgets except their text or tooltip. For a QLineEdit that means the tooltip, or nothing.

The natural Qt way to join a caption to its box is `QLabel::setBuddy`. It sets the box's accessible name from the caption and exposes the "labelled by" relation. I want that rather than copying caption strings into `setAccessibleName`, because the caption stays the single source. So each `BoxSpec` gets the object name of its caption label. Since the labels are built after the fields, the function that builds labels is the right place to set the buddies. That function now does more than the summary panel, so I rename it `buildLabels`, in both the header and the constructor. One caption, Label5 beside Tipopeli, gives examples of a kind of copy rather than a name, so a `BoxSpec` can also carry an explicit accessible name that overrides it. Buttons get the same optional field. The director buttons get spelled-out names in Spanish, and their visible "< Direct." text stays as it is.

For the summary figures a buddy alone is not enough, because a label's text changes as records change and the reader should hear both the caption and the value. I keep a small table pairing each figure with its caption label. Two figures, Label13 and Label11, have no caption in words, so for them I fall back to the figure's tooltip. Where a caption exists I still set the buddy. The per-figure map becomes `summaryFigures_`, which holds the font and the caption text. `showSummaryValue` then sets the accessible name to "caption: value", or just the caption when the value is empty.

`clearSummary` currently calls `clear()` on each figure directly. That would leave a stale "caption: 1234" name behind, so it must go through `showSummaryValue` with an empty string. An empty string should show fine through `showFitted`, though I should check. The caption text is read once at build time, so if it contained an ampersand mnemonic it would show up in the name. I should glance at those captions.

For the logo I add a shared `kLogoName` constant, which the about window uses too. It becomes the accessible name, and the tooltip is built from it plus the hint about clicking to send mail, so the two cannot drift apart.

Tests should check that each box's accessible name equals its caption's text, and that Tipopeli is the exception with its override. They should check that the director buttons carry their spelled-out names. They should check that a summary figure reads "caption: value" after a value is shown, and just the caption after `clearSummary`. For Label11 and Label13 the name should come from the tooltip, and the logo should be named `kLogoName`.